Under the suit lock, when a seat's chosen play is its whole hand and includes a joker, the decision review leaves it alone (code 171), so the seat finishes on a joker, which the finishing ban forbids. The review should pass instead, record a ban code, and no later step, including close to the line, should bring a play back.

Today the joker finishing ban in the review catches a play that leaves only jokers behind (code 2522). But a play that already takes the whole hand, like the 4 of spades with a joker against a pair of 3s, passes through unchanged as 171 {1, 2}. That play finishes on a joker, so the ban has to cover it too. Dropping the first card is no fix, because a lone joker no longer matches a table of two cards. The seat should pass with a separate code, 2523, so a reader can tell this case from 2522.

The tricky part is what runs after the ban. The review probably has later steps that can pick up a play again, such as one card from the line when HoldMargin is small. Once the ban settles on a pass, nothing after it should undo that. The test should pin the whole-hand case to a pass with 2523. It should also pin a three-card hand with both jokers against three 3s, with HoldMargin set to 1, to the same pass. The existing cases, either without the ban or with more than jokers left behind, should still give 171.